When a modeling run fails, the user gets no explanation. Out of memory and a converter plug-in that is missing or unusable look the same. The user should be told why: "No memory" when memory ran out, or the name of the converter file that could not be loaded. Separately, the progress object a caller hands in should not outlive the caller's run.

Today ConvertTrack returns 0 for every failure. That covers a missing block or not enough capacity, a plug-in file that won't open, a missing export, a plug-in returning 0, and a malformed block coming back. RunTransformation passes that 0 up with nothing attached, so the dialog cannot tell the user what went wrong. Also, CountConvSteps stores the caller's IProgress in a global, and nothing clears it. Any later ConvProgressStep, even from another run, would step a progress object its owner may already have dropped.

My plan is to give ConvertTrack an optional out-parameter for the file name. When the library can't be opened, or the export is missing, it fills in just the file name after the last '/'. A plug-in that returns 0 leaves it empty. I'll move the body of RunTransformation into an internal Transform function. The wrapper then does three things: releases the progress once Transform returns, writes the message into a new error string on TransformRequest, and gives "No memory" when no file was named. A thrown exception would be an alternative, but nothing else in this code throws, and a plain string on the request is what the dialog needs. A new ReleaseConvProgress lets callers that only count steps clear the pointer themselves.

Tests should check three things. A run with a missing Conv777 reports "Can't load converter Conv777.so". A memory-type failure reports "No memory". A ConvProgressStep after a run no longer changes the step count. The existing chain test that counts steps directly also has to release the progress.